The import benchmark reports a longest_pause_ms figure on its own. There is nothing to compare it against, so nobody can tell how much of that pause comes from the import and how much from the machine and its timer. We need a baseline: the same kind of event-loop measurement with nothing else running, taken on the same machine under the same load, and reported alongside the import result.

BM_ImportTenThousandProducts runs three iterations in real time and writes the longest gap it sees into longest_pause_ms. That value is an absolute number. Precise timers still fire late under scheduler load, so a 1 ms timer gives a floor well above zero, and that floor changes from machine to machine. Without a reference, the import pause cannot be judged. I plan a sibling benchmark with the same unit, real time and three iterations. It starts a Qt::PreciseTimer at a 1 ms interval and, on each tick, records the largest gap since the previous tick using a QElapsedTimer restarted every time. It runs inside a local QEventLoop, which a singleShot quits after state.range(0) milliseconds. Taking the duration as an argument, set here to 1600, is better than hard-coding it, because it can be matched to how long the import actually takes. That needs QEventLoop included.

The elapsed timer has to start right before the ticking timer, or the first gap picks up setup time. The maximum is kept per iteration and then across iterations, the same way the import benchmark reports its figure. The quit call uses the loop as its context object, so it is dropped if the loop is destroyed first. The counter uses the same name, longest_pause_ms, so the two results sit side by side in the output.